The server-folder tests each create and clean up their own temporary directory by hand. They build the name from the gtest random seed and the test name. The missing-folder check uses a try/FAIL/catch block. The other test files already use shared helpers for scratch folders and for capturing a failure's number. These tests should use the same helpers so the suite is consistent and does less bespoke cleanup.

Right now ServerFolderTest overrides SetUp to compose a path under temp_directory_path from "lorvanta-sf-", the random seed and the current test name. It removes any leftover there, and TearDown removes it again. Each test then creates `root` as it needs it. The shared ScopedServerFolder already gives a fresh directory that goes away when the fixture does. So I can hold one as a member and derive `root` as a subfolder of it, named "server". Because `root` is a subfolder, it still does not exist until a test makes it. That matters because tests here probably depend on creating it themselves. Member initialisation order matters too: `scoped` has to be declared before `root`, so that `Path()` is valid when `root` is built.

For the missing-folder check in ListFolderReadsRealFoldersAndPublishedNamespaces, the try/FAIL/catch collapses into an EXPECT_EQ on the `number` from FailureOf. It should still expect 0x80070003. I need to include ScopedServerFolder.h; FailureOf.h is already included. Error.h may no longer be needed for that catch, but other tests here may still use it, so I'll leave it. No new tests are needed. The existing assertions should pass unchanged, and the directory should be cleaned up without SetUp or TearDown.